The ubiquitous key-value store on Linux hides failures from its callers. If the backing file cannot be read at startup, the store starts empty and reports keys as absent, so the web app sees "no favourites" when favourites are really there. Writes that cannot be persisted appear to succeed, sit in memory and are retried later. Callers need honest answers. A read the store cannot perform should be reported as a failure, not as "nothing stored". A write that cannot be stored should report false and change nothing. Favourites should reject rather than resolve empty when they cannot be read.

Today the base class's accessors just look in `values_` under the mutex. `setObject` and `removeObjectForKey` return nothing and call `didChangeLocked`. On Linux, a failed write adds the key to `unsaved_` while the in-memory value changes anyway. `synchronize` retries those keys and merges them over a fresh read. A store that cannot be read at construction starts with empty `values_`. The cause is simple: the base class has no way to say "I couldn't read this" or "I couldn't write that", so every failure turns into absence or silent success. `FavoritesPlugin::getFavorites` then resolves an empty object in place of favourites it never read.

I want the platform subclass to answer two questions under the lock. The first is whether a key is readable, through `readableLocked`. The second is whether a change could be stored, through `storeLocked`, which takes the key and the value, or null for a removal. The base class uses both. `objectForKey` gains an optional `failed` out-parameter and returns nullopt when the key is unreadable. The typed getters pass that parameter through. `dictionaryRepresentation` returns empty when the whole store is unreadable; I ask with an empty key for that. The setters return bool and change `values_` only after the store accepted the change. That makes `unsaved_` and `didChangeLocked` unnecessary, so write-through stays the only path and there is no retry bookkeeping to drift. Keeping the pointer defaulted to null leaves existing callers compiling.

There are edge cases. Removing an absent key used to skip notifying the store. Now it goes through `storeLocked` so a store that can't write still reports false, and on Linux that is a real remove call. A key marked undecodable stays unreadable until it is set or removed, which is why `storeLocked` clears it from `unreadable_`. Before a successful load, every read and write fails instead of acting on values the store never saw. The simulated store also has to implement the two hooks, and it probably still needs a look. `setFavorites` should only schedule a sync when the write succeeded.

Tests should pin down several things. An unreadable store fails `objectForKey` with `failed` set, and `dictionaryRepresentation` returns empty. A failing write returns false and leaves the old value in place. Setting an undecodable key makes it readable again. `getFavorites` rejects on a read failure.